Load and save failures are put into words in two different ways. Loading special-cases "not valid", "unknown version" and "not found". Every other load failure, and every save failure, becomes an "unexpected error" with a number. So a failure kind that has a plain explanation still gets the generic message when saving.

I want each failure kind worded once, and loading and saving to share that wording. A kind with a plain sentence should say it. Any other kind should give the unexpected-error message with its number and description, plus what the operating system reported when there is such a cause.

Today LoadMessage switches on outcome.Result() across four outcome kinds: Loaded, NotValid, UnknownVersion and LoadFailed. Inside LoadFailed, only FailureKind::NotFound gets its own sentence. Everything else goes through UnexpectedError. That helper builds "An unexpected error (#N) occurred while …" from failure.Number() and FailureDescription(failure). SaveFailureMessage always calls UnexpectedError. The cause of the split is that "not valid" and "unknown version" live on LoadOutcome while real failures live on Failure. So the knowledge of which failures have a friendly sentence sits in a switch that only the load path reaches.

My plan is to fold NotValid and UnknownVersion into FailureKind and have LoadOutcome hold just an optional Failure, so Problem() is null exactly when the load succeeded. One table then gives each kind its wording: a sentence, or a number and words for the unexpected case. A single FailureMessage serves both loading and saving. It returns Sentence(name, …) when the kind has a sentence. Otherwise it writes the unexpected-error text and, if failure.Cause is set, appends ": " and the system's words before a closing period. I prefer this to adding more cases to the existing switch, because the switch would still leave saving out and keep two places to update for each new kind.

There are edge cases to check:
- With no Cause there is no colon, just the period. The table's words must therefore not carry their own trailing period.
- Sentence joins the name directly to the rest, so table sentences need their leading space.

Other code must follow:
- LoadOutcome loses Result() and gains IsLoaded().
- The test printer shows the kind by its place in FailureKind.
- Refusal tests expect a FailureKind rather than a kind plus a number. A file cut after ten bytes now expects NotValid instead of a numbered failure.
- The replaced-file tests compare Kind, not 1005.

Tests for the messages should cover one sentence kind and one unexpected kind on both load and save, each with and without a cause.